Every window's test file has its own near-identical test that its design texts go through the translator. They use two different marking helpers and each has a hand-tuned text count. I want this checked once, uniformly, for every form, so a new window cannot be forgotten and the copies cannot drift apart.

Today each window's tests (compare, compare files, text, log viewer, save log, settings, about) build the form under a marking translator, call CollectDesignTexts, and assert that every text is marked. Some use TPseudoTranslation, which also checks that specific keys such as TFORMCOMPARE.CB_COMPARETOANYHASH.CAPTION are present. Others use TMarkingTranslator with IsMarked. The bounds vary: most are "at least 2, 4, 6 or 8", settings requires exactly 9, and the about box expects 6 marked texts. I am dropping all of these copies in favour of one shared check over all forms, which probably lives with the translation tests and still needs writing or a look.

The special cases have to survive in that shared check. The about box skips the title, author, email and website labels, and wraps version and date in the 0xbb and 0xab marks. The log viewer's translated header columns need marking, while the hash columns, such as CRC32, keep their type names. The about box Esc test goes as well, probably because a common Esc check covers it, which I still need to confirm. ATranslatedResultLineCannotReadMissingArguments and the translated filter-list test stay where they are.